Opening a document named on the command line bypasses the per-kind document machinery. The main window classifies the file as factory, music or wave and hands it to an opener interface. That interface has one method per kind, and the file commands implement it with hard-coded "cannot be opened by this version" refusals and a special case for waves. Every new document kind means touching that interface, the classifier and the file commands. Command-line documents should instead open through whichever registered document kind owns their extension. Projects should stay separate, and a kind that cannot be edited should still get its refusal box.

Today `TMainForm::OpenCommandLine` switches on `StartupFileKind`, which has separate Project, Factory, Music and Wave values, and calls the matching method on a `DocumentOpener`. `TFileCommands` installs itself as that opener and then `TProjectCommands` installs itself over it, forwarding factory, music and wave back to the file commands. The file commands either show "Cannot read file ... cannot be opened by this version." or call `OpenWaveFile`. So knowledge of which kinds exist lives in three places. Meanwhile the form already has a kind registry (`form.Kinds()`), where the wave kind is registered and which can open a file.

I want the classifier to return a single Document value carrying a `DocumentKind`, decided by the extension of each known kind. I also want the form to look that kind up with `kinds.Find` and call its `OpenFile`. When no UI is registered for that kind, the form shows the refusal box using the kind's plural word. A project becomes its own narrow `ProjectOpener` with only `OpenProject`, implemented by `TProjectCommands`. The file commands stop installing an opener at all. I could keep the opener and just route it to the kinds, but that keeps a per-kind interface whose only job is duplicated by the registry. I also move the refusal box into a shared function so the form can raise it when no project opener is set. That case used to go through `TFileCommands::OpenProject`.

Edge cases: with no project opener, a project now shows "Projects cannot be opened by this version" and falls through to clear the project file, just as the other refusals do. The Document branch also clears the project file after opening, as before. I pass an empty option set and false to `OpenFile`, which probably mirrors the old `OpenWaveFile(path, {}, false)`. The message string that comes back is ignored, and I'll need to check whether the kind already shows its own boxes. The include moves from `shell/base` to `window_base` come along with this and are mechanical.

The main-form test's `RecordingOpener` must shrink to a project-only `RecordingProjects` set through `SetProjectOpener`. For wave, music and factory, I register a `PlainKindUI` for each kind in `form->Kinds()`. Each one records the paths it was asked to open. A combined "what opened" string lets the existing table of rows keep its expectations: "project p", "wave p" and so on. Refused rows stay empty with a message. The test also pins that only a project sets the project file and that the second argument is ignored.